The window-test user closes any modal window nobody waits for and fails the test. That also hits modal dialogs a test opens with show() and drives itself: they get closed under it and counted as unexpected. Only a modal window that holds the test inside its own event loop should be treated as unexpected. A window the test shows and drives should stay open without failing.

Right now Vigiar looks at QApplication::activeModalWidget(). If that window is visible and not in JanelasEsperadas, it builds a name from it, records it, fails the test and closes it. The point is to stop a test from hanging on an exec() that nobody answers. But a dialog that the test itself makes modal and show()s is also the active modal widget, so the watcher wrongly kills it. What separates the two cases is whether we are inside a nested event loop. A window running exec() raises the thread's loopLevel. A test that only calls show() and then pumps with qWait does not. So I return early from Vigiar when QThread::currentThread()->loopLevel() is 0, and that needs the QThread include. I would rather use this test than keep a list by name or check the dialog's own state, because it captures the actual danger: a test stuck waiting.

I'm inferring that qWait does not raise loopLevel. The test should check that. It shows a modal QDialog with roteiro.falhar set to false, waits for it to be exposed and then some time longer, and checks that the dialog is still visible and that inesperadas is empty. The existing tests for exec()'d windows should still pass. The class comment needs updating to say the rule applies only to windows that hold the test in their event loop.